Pasting a machine into Kolva fails too often, and when it fails the message helps little. People post copied machines in forum threads, mail, Markdown fences, [code] or [quote] tags and "> " quotes, with blank lines or the figures moved about. Texts copied by Kolva 1.0.0, with their column table of how the estimate is made, are also rejected. Such pastes should be read as the machine they hold. When a paste truly cannot be read, the message should quote the offending value and name the closest things Kolva does know, so the user can fix it.

At present the paste tests show a strict reader. Anything before the title, or a title that is not first, is refused, as TitleNotFirst shows. Unknown names get a flat message such as "Kolva knows no part of that name" or "Kolva lists no such processor". Out-of-range counts say "Kolva counts 0 to 8 sticks" without repeating what was typed. A mail header like "Subject: my new PC" is treated as not a machine at all. None of the forgiven cases covers blank lines, quoting or surrounding prose.

The need comes from where these texts travel. A copied machine is posted into places that wrap it: greetings and signatures, fences with or without a language tag, BBCode on the same line as the text, quote markers with or without a space, and blank lines inserted by mail clients. Kolva 1.0.0 also appended a column block of how the estimate is made, and people have posted that form. The reader should find the machine inside such wrapping and return it in canonical form. For the 1.0.0 copies, kCopiedByKolva100 should come back as fullMachine(), and kWaitingCopiedByKolva100 should come back as the title plus "CPU: 0 × Opteron", "RAM: 2" and "VGA: 0 × Radeon X800". Figures placed first, in the middle or without a title should be ignored wherever they fall. A comment after the title, as in "(my rig)", should not stop the read.

Forgiveness must have edges, or stray text would be silently dropped. My rule is this. Prose around the machine is skipped. A line that looks like "Name: value" still counts as a part, so "Subject" and a later "PSU: Corsair 450W" are reported as unknown parts at their own lines. Prose between parts is refused with the "Name: value" message. A second title means a second machine and is refused rather than merged. A lone part followed by the title, as in TitleAfterAPart, is now forgiven and put in order. DevicesAfterABlankLineBeforeTheirBox checks that a blank line does not end the machine early. Its expected output puts USB Devices before Optical #2, the reverse of their order in kParts.

For messages, I quote the value and list a few known names, probably ranked by likeness to what was typed, then an ellipsis. I prefer this to printing the whole list, which would swamp the message for processors and graphics cards. A near-miss such as "Floppy/ZIP", "dvd-rw", "DVD/CDRW" or "Sound Crad" should put the real name first. The MisspeltBoxAmongFour case checks this in the middle of a ticked list. The maker's heading message now names the heading and offers real processors instead. A missing "×" gets an example of the right form. A missing number repeats the model and the allowed counts.

The clipboard side has to change as well. The header for machineText now promises lines without columns, with each part's watts inline and the rounding explained. Kolva's own new copies then survive proportional fonts and reflowing. The reader still has to accept the old column form. The reader and the names-suggestion code in the other files still need a look to match these expectations exactly.

The tests should pin down the exact line number of each refusal, including 6 for the trailing PSU line and 4 for the second title. They should also pin down the full text of every new message, ellipsis included. For each forgiven wrapping, the output must be exactly fullMachine(). Shared helpers keep these cases short: kParts, kFigures, fullMachine() and eachLine(), which wraps every newline-ended line of a text.